On machines without a graphics card, such as a virtual machine or Xvfb, the web views render through the driver's software OpenGL rasteriser. That redraws the whole window every frame, can use more than a core, and makes a second player start slowly. Where the Qt version allows it, the player should draw cheaply on such machines without the user setting anything.

Today prepareApplication registers the URL scheme, sets the Chromium flags and turns on shared OpenGL contexts. It never chooses the Qt Quick backend, so it is up to the environment to set QT_QUICK_BACKEND=software. That was left deliberately, because under Qt 6.4 keys and the input method did not reach a pop-up's movie on the software scene graph. Qt 6.8's web views do take that input. So I want to choose the software graphics API automatically, but only on Qt 6.8 or later, only when no graphics card is present, and only if QT_QUICK_BACKEND is unset, so that an explicit choice still wins. The call has to happen before QApplication is created.

Detecting the card is a platform matter, so it belongs behind a platform function rather than inside the player. I will check for a /dev/dri render node and pass the result into prepareApplication, which also keeps the player code testable. Every main needs updating to pass the flag: the viewer, the bench and the test drivers. The typing tests' pop-up is what should show that input still arrives on the software scene graph.